The `scrape_bench selfmetrics` benchmark claims to measure what `exporter_metrics: true` costs per scrape. It does this by comparing the median scrape time of an exporter with the key on against one with it off. The real cost is a /proc read and a few families, which is microseconds on a scrape of milliseconds. That is smaller than the timing drift between any two exporter processes, so the reported ratio mostly reflects which process happens to be faster. I want a figure that is robust to that drift, and I want the run's own noise level reported next to it so a reader can judge whether the figure is against the 1.02x goal means anything.

Today `SelfMetrics` starts two exporters on one broker and one queue, one with `exporter_metrics: true` and one without. It warms both up with five scrapes each. Then it times `rounds` pairs of interleaved scrapes, swapping which exporter goes first on odd rounds. It prints the median of the on-times divided by the median of the off-times. Each exporter's times are pooled into its own list, so a slow round for the broker or the machine lands in both lists but at different positions. The final ratio of two independent medians does not pair a scrape with the one right next to it.

The effect being measured is tiny. Two separately started processes differ by more than that in their own steady timing: allocator state, cache placement, scheduling. So a ratio of medians between two processes mostly measures process-to-process drift, and there is no way to tell that from the number alone. A 1.01x could be real cost, and a 0.99x could hide real cost.

I want two things. First, a statistic that cancels shared drift: for each round, take on divided by off from scrapes taken side by side, then the median of those per-round ratios. Second, a noise floor from the same run. I'll add a third exporter with the key off, a twin of `off`, and compute the same per-round statistic for twin/off. Two identical exporters should give 1.0x if the method were perfect, so however far that figure strays is the resolution of this run. I could instead run the off exporter twice per round, but that measures a process against itself and would understate the drift between processes, which is exactly the noise that matters here. I also considered subtracting medians, but a ratio fits the existing 1.02x goal.

With three exporters, a simple swap on odd rounds no longer works. I'll keep them in a fixed array, off, twin, on, and rotate the starting index by round. Over three rounds each exporter then holds each position once, so none always follows another's cycle. Timings go into a small per-round array indexed by exporter, so the ratios use the right pairs whatever the order. The warm-up loop just iterates the array. The readiness check and the error output need to include the twin. The per-exporter medians of the on and off times stay in the output for context, since absolute milliseconds are still useful.

Edge cases: an off time of zero would make a ratio blow up. A scrape through the exporter and broker takes milliseconds, so that shouldn't happen. If `rounds` isn't a multiple of three, the positions aren't perfectly balanced, which is acceptable for a median. A failed scrape still aborts the run with an error, as now. The header comment describing the subcommand, and the function's comment, should explain the per-round ratio and the noise floor so the printed line is interpretable.

Nothing else should depend on this output format, but any script that parses the selfmetrics line probably needs a look, because the wording changes. To check the result, I'd run it a few times and confirm two things: the twin figure sits near 1.0x, and the on figure sits near or a little above it. If the twin figure strays as far as 1.02x, the goal can't be judged in that run, and the printed line makes that visible.